When I import a height grid (a matrix or an image), the surface often opens outside the viewer's starting view. The grid sits with one corner at the origin, and heights far from 0 lift it out of view. I want heights-only grids to be centred on the origin. I also want an option, --zero-base, that puts the lowest point at 0. When the surface will still start out of view, the tool should print a hint.

Right now a heights-only grid is placed at x = c * dx and y = r * dy (or (lines - 1 - r) * dy for a picture), so it runs from the origin into the positive quadrant. Each height is multiplied by zFactor and is otherwise left as it is. The viewer fits its view to the x-y extent but does not move the surface. That is why an off-centre grid, or one at elevations such as 1000 with small sides, starts out of view. I will shift the grid in x and y so its middle sits at 0, which costs no precision. I will not shift the heights silently, because they should stay exact. Instead I add a zeroBase flag to ConvertOptions, which subtracts the lowest height, and a zBase field in Layout, which writeSurface subtracts before scaling. x y z data keeps its coordinates as given.

The check that heights times zFactor stay finite now runs every time, and it uses the based range. When heights end up farther from 0 than about 1.5 times half the longest side, I print a one-time note to stderr that suggests --zero-base. The header comment needs updating to mention the centring. In the tests, the round trip should expect x = c - 3 and y = r - 2 on a 7 by 5 grid, and the orientation bump should land at (1.5d, -d) for a matrix and (1.5d, d) for an image.